The apply-delta tests write their input and output files straight into the working directory, named after each test, and delete them one by one afterwards. A run that crashes or stops early leaves files behind. The failure test also names its missing source and missing target folder relative to the working directory, and it writes the target path with a Windows backslash. On other platforms that path probably does not mean "a folder that is not there". Each test should work in its own private folder, clean up in one step, and give the same results on every platform.

Right now `ApplyDelta::SetUp` builds `source_` and `target_` from the current test name, swapping '/' for '-' so that parameterised names stay valid. That makes files like "apply-<name>-in.tmp" in whatever directory CTest starts in. `TearDown` clears the console capture and calls `std::remove` on both paths. `FileFailuresReturnTheirResult` passes "no-such-source.tmp" and "no-such-folder\\out.tmp". The first is missing only by luck. On POSIX the second is probably one plain filename with a backslash in it, which the code could create, so the `TargetUnopened` expectation can break or leave a stray file. The resource-patch and oracle suites already move to a shared scratch fixture, so this file should do the same rather than keep its own naming scheme.

I'll derive the fixture from `ScratchTest` and call its `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so that if the folder can't be made, the test stops before `writeFile` runs. Both paths then become "in.tmp" and "out.tmp" under `scratch()`. The test name no longer appears in the paths, so the `std::replace` trick and `<algorithm>` go. `TearDown` still resets the console capture first and then hands cleanup to `ScratchTest::TearDown`, which probably removes the whole folder. That means `std::remove` and `<cstdio>` go too. Since each test owns its folder, tests running side by side no longer need name-based prefixes.

For the failure test, I'll build both bad paths under `scratch()` with forward slashes. One is "no-such-source.tmp" inside the folder. The other is "no-such-folder/out.tmp", which uses a subfolder that is never created. A fresh folder guarantees both are absent, and forward slashes work on every platform. The test should still pin down that a missing source gives `SourceUnopened`, an unreachable target gives `TargetUnopened`, and an empty delta keeps its existing result. None of these cases should leave anything outside the scratch folder.